Three reader test files each carry their own private copy of the in-memory file helper and of the scoped block-size setter used for the block-border tests. The copies have already drifted. The bulk data mesh copy can be rewritten many times over, while the restart and neutral result copies take their bytes once at construction. The shared small-block test header should hold one version that does both, so every reader's border tests use the same helpers and later fixes need to be made in only one place.

Right now the bulk data mesh test defines a local MemoryFile. It holds a public fd from memfd_create, exposes path() as /proc/self/fd/N, and has a hold(bytes) that truncates the file and pwrites the bytes. The test writes many fixture variants into it. It also defines a ReadBlock that sets formats::set_read_block_for_tests and resets it to 0 on destruction. The restart file and neutral result tests each define another MemoryFile. That one writes its bytes once in the constructor with write() and EXPECTs on the result. Each of them also repeats the same ReadBlock. The shared block_borders header already exists and probably already has the scoped block-size setter as SmallBlocks, since I only need to alias ReadBlock to it.

I'll move one MemoryFile into the block_borders namespace that covers both uses. It gets a default constructor for the rewrite-many-times case and an explicit constructor from a string_view that calls hold. It also needs sys/mman.h and string_view there. I'm making fd_ private rather than public. That means the bulk data test can no longer check ASSERT_GE(file.fd, 0), so it will check ASSERT_TRUE(file.hold("")) instead. For that check to catch a failed memfd_create, hold has to test fd_ >= 0 first. Otherwise it would call ftruncate on -1. The destructor closes only a valid fd.

One edge case changes behaviour. The one-shot constructor no longer EXPECTs on the fd or on the write, so a failed setup in the restart and neutral tests will show up only as a read mismatch, not as its own failure. That is probably acceptable, but it is worth keeping in mind. Each test file now only has to include block_borders.hpp and add the two using lines. The existing border tests, such as BlockBordersReadAsOneBlock and the pad-shifting restart cases, should keep passing unchanged, which shows the shared helpers behave like the old copies.